TOP n with ties and TOP n PERCENT queries are translated only by the SQLite emitter, which holds the whole rank-and-cut query shape itself. We now want the same dialect statements to run on both backends, so every target has to produce this shape, with identical results: tied rows included and percentages rounded up. Only how the row count or percentage is written differs between targets, and that part alone should stay target-specific.

Today `SqliteEmitter::topWithTies` overrides a pure virtual on `Emitter` and builds the whole statement. It selects each item back under its name from the ranked columns, adds the rowid when the select is updatable, and ranks rows with `RANK() OVER (ORDER BY ...)` on the key columns, or with `ROW_NUMBER() OVER ()` when there is no ORDER BY. For PERCENT it adds `COUNT(*) OVER ()`. It then keeps the rows where `"osk_rank" <= n`, or for PERCENT where `("osk_rank" - 1) * 100 < "osk_count" * n`, which rounds up. It orders by the rank. Nearly all of this is plain SQL that is not specific to SQLite. A second backend would have to copy it, and the two copies would drift apart.

So I am moving the builder into `Emitter` as a protected, non-virtual method. The one piece that is really target-specific, how the count is written as an operand of `*` or `<=`, becomes a small pure virtual. SQLite's version writes it with `expr(count, kMultiplicative + 1)`, as it does now, so its ranked output keeps that form. The plain `LIMIT` in `select` uses the same method too. For SQLite that means the count is now written at multiplicative precedence there as well, and may get parentheses it did not get before. That needs a look but should be harmless.

Inside the ranking I also use the shared sort-direction method rather than a hard-coded " DESC". That way the ranking orders the keys, and places Nulls, the same way as an ordinary ORDER BY on each target.

Tests should check three cases on both backends. Ties at the cut row are all returned. PERCENT rounds up. With no ORDER BY, the query falls back to row numbers. I also want to confirm that SQLite's ranked TOP output does not change.